Two test files each carry their own identical copy of a helper that counts the process's open file descriptors. That duplication invites the copies to drift apart. Each test that checks for leaked descriptors should use one shared helper, with no change to the test behaviour.

Today the prefetch test file and the file-opened-ahead test file each define a file-local OpenDescriptors in their anonymous namespace. It opens /proc/self/fd, counts every readdir entry and closes the directory. Both copies are word for word the same, and both files include dirent.h only for this. A fix to how the count is taken would have to be made twice, and a third leak test would likely copy it again.

I will move the function into the shared tests/support area as a new open_descriptors header, next to decode_watch and tiff_writer. It goes in the testing namespace, and each file pulls it in with a using declaration, the same way it already does for TempPath and WriteTiff. The body stays exactly the same so the counts the tests compare do not shift. Those tests probably compare a before count with an after count, so the extra entries from the directory itself cancel out. Both files then drop dirent.h. The build rules for the test support code probably need the new source added, and that still needs a look. No new test is needed; the existing leak tests should pass unchanged.